When standard output is redirected to a log or a pipe but the keys are typed at a terminal, the person sees nothing. The screen should appear on the controlling terminal, and a plain transcript of the run should still go to standard output. A failing log must not stop the run.

Today the program decides on isatty(STDOUT_FILENO) alone. PosixTerminal is built on its default descriptors. Redirected output therefore turns the whole console into a transcript written to the file, even when stdin is a terminal with someone typing. That person gets no prompts and no echo. The fix is to keep reading keys from standard input. When stdout is not a terminal but stdin is, the program opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and draws the screen there, so it never takes on a controlling terminal. Standard output then becomes a transcript copy. A daemon with no controlling terminal gets an empty fd back and falls back to the old behaviour.

This header needs IsTerminal, OpenControllingTerminal and named constants for descriptors 0–2, so main can stop including unistd.h. It also needs a DescriptorSink that writes to stdout and goes quiet after its first failed write, because the run must not depend on its log. The console side also changes: it sends the copy before each screen send and finishes it at HandBack. Tests should pin down that a failing sink drops later writes without ending the run, and that a redirected stdout with no tty still produces a plain transcript.